The probe's request steps do not run the same exchange as the app's commands. Each step clears the packet, reads and shows waiting input, sends, waits with its own reply loop and judges the reply itself. The app's commands discard waiting input and wait for the reply in their own way. So a step's verdict, and the stale bytes it shows, can differ from what the app gets on the same line. The steps should run the library's own exchange and report exactly the result a command would return, while still showing every stage.

Today RequestStep hands off to a local Exchange that puts the sequence together by hand. It calls ClearPacket, then DiscardWaitingInput, which reads whatever waits through ReadWaitingInput and prints it as stale. It then calls SentPacket with the request's command and payload and waits with IsSuccessRecv(polls). After that RequestStep checks MsgBuf with ReaderCheckReply. The app's command follows another path: DiscardPendingInput, SentPacket, WaitForReply(kReaderReplyPolls), ReaderCheckReply. These are two copies of one protocol. Nothing ties their discard or their reply wait together, so the probe can accept or refuse where the app does the opposite. That is the wrong outcome for a tool meant to explain what the app sees.

The fix is to have a single exchange, ReaderExchange, that the JNI Command calls with no observer and the probe calls through TraceExchange with an observer that records into an ExchangeTrace. I pass watch_after_echo as false so the step stops at the first whole frame, as the library's exchange does. I could instead make Exchange mirror the library more closely, swapping IsSuccessRecv for WaitForReply and the reads for DiscardPendingInput. That would still be a copy that can drift, and the point is that the verdict is the library's own result.

RequestStep then reads everything from the trace. The stale bytes are the ones the library's discard saw, not a separate read of its own. The request line uses trace.request and trace.written. The result numbers come from trace.result instead of hard-coded -1 and -2. For no reply, the count is trace.polls, the polls actually made. For a refusal, I build the text from trace.problem and the deciding frame's bytes. I keep the EndLibraryMessage call when the write fails on an open port, and I keep the two not-sent messages that depend on FD_COM.

There are edge cases. With no port open, the trace has no stale bytes and no deciding frame, and the step reports the trace's result as not sent. An echo of the request is the first frame and ends the wait. The trace then has a nonzero result and a deciding frame, so the step prints it and calls it refused; I should check that RefusalText still reads sensibly for that case. The seek branch still reads ReaderCardCount(MsgLen) from the library's buffers. That holds only if ReaderExchange leaves the accepted frame in MsgBuf, which is probably true since OnFrame copies from MsgBuf, but it needs a look. The "reply none" wording changes too, because it no longer names IsSuccessRecv.

Tests should pin down a few things. A step's reported result must equal what Command returns for the same scripted line, for accepted, refused, echo, no reply and not sent. Bytes waiting before the request must appear as stale and never be judged as the reply. A seek with an accepted reply must still show the card count.